Closing a backup archive takes a long time with large backups, because all the compression and writing happen at close. While that runs, the user sees no progress. The caller should be able to show how far the archive write has got during that final step.

Right now ZipArchiveWriter::close() just calls zip_close and throws an Error holding zip_strerror's text if that fails. libzip defers the actual compressing and writing of every entry added through addFile or addBytes until zip_close, so for a big backup nearly all the time goes into that one call and nothing reports from inside it. libzip can report progress from within zip_close if a callback is registered first, so I want close() to take an optional std::function<void(double)>. When the function is set, I register a callback with a 0.01 precision that casts the state pointer back to the function and calls it with the fraction done.

Since the function is passed by const reference and only used during zip_close, passing its address as the state is fine. The cast removes const only because the C API wants a void pointer. I pass no free callback because the state is not owned. An empty function must leave the behaviour unchanged. Callers of close(), probably in the backup service, still need a look to pass progress through. A test should check that the callback runs with increasing values and reaches completion.